Writing a fixed-length string inside an array or record pads the new value with blanks to the field's full length before checking that the field fits in its memory region. A bad or huge length can trigger a giant allocation instead of a quiet rejection. Check first.

Today write_variable starts with the byte count. For a fixed string where target->inside is set, it resizes bytes to target->storage with blanks and sets the count to storage. Only afterwards does it call target->region.at(offset, count), which can refuse the write. So the padding buffer is allocated from target->storage whether or not the region accepts it. If storage is corrupt, very large or negative, the cast to size_t can ask for an enormous buffer or throw, when the right outcome is to return. Keeping the min against storage for the padded case also obscures that the count there is simply storage.

I compute the count up front without touching bytes: storage when padded, otherwise min of size and storage. I ask the region for it, and resize with blanks only after a pointer comes back. Successful writes behave as before. A test should cover a padded string whose storage exceeds the region: it is rejected without a huge resize. It should also check normal blank padding, and truncation to storage for values that are not inside an array or record.